Renaming a stopwatch accepts any name, yet the data file does not always give a name back as it was written. A name with a leading or trailing space comes back different after a restart, possibly matching another tab's name. Renames should only accept names that survive the round trip.

Today renameStopwatch only checks that the slot is in use. It then copies the name into the registry entry and saves. Lapdex.dat trims values when it is read, so "Run " comes back as "Run", which may be another tab's title. A line break or NUL would probably split or cut the value. Invalid UTF-8, or more characters than kDisplayNameLimit, would also not come back intact. Rather than escaping on write, I refuse such names. The rename stays unchanged, returns false and saves nothing, so the caller can reject the input. I expose isStorableName in the header so the UI can check before calling.

Edge cases: the empty name stays allowed. A single space is refused because it is blank at both ends. Exactly 20 characters passes, 21 fails, and length counts characters, not bytes, as with "陸上 部". A space inside a name is fine. The test should loop over these cases, check both functions, and for storable names reload the configuration and compare displayName exactly.